Two of the benchmark programs each keep their own copy of the same helpers: one builds a big multi-line text, one builds a big single-line text, and one reads the calling thread's CPU time. Because the copies are identical, they can drift apart whenever one is edited, and then the benchmarks would no longer measure comparable inputs. The play benchmark and the load benchmark should generate their texts and measure thread CPU time from one shared place. Each should keep its current file size and produce the same measurements as before.

At present the play benchmark defines `ordinaryLines()`, `singleLine()` and `threadCpuMs()` locally. The two generators reserve `kFileBytes + 100` and append either numbered "the quick brown fox…" lines or the repeated "cq cq de qx7rtv pse k " fragment until the buffer reaches `kFileBytes`. `threadCpuMs()` wraps `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts the result to milliseconds, which is why the file includes `<time.h>`. The load benchmark has the same three functions word for word. The only difference is its `kFileBytes`: 20 MB there, 60 MB here.

I am moving these into a shared `BigTexts.h` under the existing `bench` namespace, the same place `bench::statusKiB` is reached from. The generators take the size as a parameter so each benchmark keeps its own constant. I considered having both benchmarks include one of the other's sources, but a small shared header is cleaner and matches how `ProcessMemory.h` is already used. I am keeping the local `ordinaryLines()` and `singleLine()` as thin wrappers that pass `kFileBytes`, so the shape table and the rest of the file stay as they are. `threadCpuMs()` loses its local definition, so the tick lambda and the reset before `ticker.start(1)` now call `bench::threadCpuMs()`. `<time.h>` goes because nothing here needs it any more. The shared header has to bring in its own includes.

The shared versions must behave exactly like the old ones: the same text, the same stop rule (append until the size is at least the target, so the last piece may overshoot), and the same millisecond conversion. Otherwise the numbers from before and after are not comparable. A quick check would compare `bench::ordinaryLines(n)` and `bench::singleLine(n)` byte for byte with what the old loops produced for a small `n`, and confirm that `threadCpuMs` never goes backwards.